The Help button's code sits under the samples folder, and its test lives in the sample-list test file. Help has nothing to do with the sample list. That makes the samples area look larger than it is, and it makes the Help message hard to find. Help should live in its own place, with its own test. The sample-list tests should cover only the sample list.

Today HelpButton lives under samples next to SampleFiles and SampleScrambler. The form includes it as samples/HelpButton.h. The sample-list test file includes that header and ends with a Help section. That section's test, ShowsWhichFilesTheJoinTakes, checks four things about the message that showHelp raises: the text, which says .ppt and .pptx work but .pps shows do not, the Ok button, no icon, and the "Deckweld" caption. It also checks that the file list still holds its one entry afterwards. The header comment even says "and the Help message". The only link is history, so I'm moving the header and its source to a help folder. I'm keeping showHelp's interface unchanged rather than reshaping it.

In this file I drop the HelpButton include, the Help section and the "Help message" mention in the opening comment. The form's include becomes help/HelpButton.h, and the moved source includes its own header by the new path. The build list probably needs the new paths as well, so I still need to check it. The Help test should move rather than disappear. It needs its own file that pins the same message text, button, icon and caption, and confirms the list is left alone. Any other includes of the old path still need a search.